The handler for the ship touching a falling extra in Form1::Testa_Colisao_Nave_Extra is hard to follow. It decides the kind of extra once to choose a sound, then again in a long if-else chain. Nearly every branch repeats the same 500-point award, and the one kind that scores nothing is easy to miss. I want the handler restructured so each kind's effect is stated once and the shared steps are obvious. The game must behave exactly as it does today: same sounds, same points, same effects, and an unknown kind still only disappears.

Right now, when the ship's 30 by 35 box meets an active extra's 16 by 16 box, the extra is switched off and its float `Tipo` is examined twice. The first pass picks a sound. Kind 8 plays `SomVidasExtras`. Any whole number from 0 to 7 plays `SomExtras`. Anything else plays nothing. The second pass is a nine-way if-else chain. Kinds 0 to 4 add 500 points and set a weapon or shield flag. Kind 5 adds 500 points, turns on invincibility, adds 40 to both counters (capped at each type's maximum), restarts `Timer2` at 1000 ms, sets `Nave_Ultimo_Quadro` to 7 and enables `Timer3`. Kind 6 raises `Nivel_Laser` up to 3 and awards no points. Kind 7 adds 500 points and raises `Nave_Velocidade` up to 8. Kind 8 adds 500 points and a life.

Nothing here is broken. The trouble is that the rules are spread out. The range and whole-number check sits only in the sound step, while the effect chain relies on each `==` comparison quietly failing for out-of-range or fractional kinds. "Everyone but kind 6 gets 500" can only be seen by reading all nine branches.

My plan is to put the validity test first: if `tipo` is not a whole number between 0 and 8, `continue`. The extra is already inactive at that point, and nothing else in the loop body comes after the effects, so skipping ahead leaves the same result as today: the extra disappears with no sound and no score. Once the kind is known to be valid, the sound becomes a single choice between the two sounds based on whether `tipo` is 8. The award becomes one statement guarded by `tipo != 6`. The effects become a switch on the integer value. I considered keeping the if-else chain and only moving the points out. A switch reads better, though, because the validity test already guarantees the cast to int is exact. That lets 8 be the `default` case without any risk that a stray value lands there.

The order has to stay the same: sound, then points, then effect. The comment about a sound that is still playing not being restarted describes how `Play(0)` behaves, and I am not changing that. The kind-5 block moves into its case exactly as it is, with both saturating clamps and the same timer sequence. The edge cases are fractional kinds such as 2.5, negative kinds, and kinds above 8. All three must still fail the guard.

Elsewhere, the test suites are moving to a shared `Partida` fixture. `Combate` and `Inimigos` now derive from it instead of each loading a `Form1` with "/sa /sp" on their own. The two pause tests are also being merged into one test that loops over the seconds shown. None of that affects this function, but the collision tests in `Combate` are where coverage of this handler belongs.

A test should pick up each kind from 0 to 8 and check four things: the score rises by 500 except for kind 6, the matching flag or counter changes, the caps at 3 and 8 hold, and kind 8 adds a life. For kind 5 it should check that `Timer2` runs at 1000 ms, `Timer3` is on, and `Tempo_Invencivel` stops at 255. An extra with kind 9 and one with kind 2.5 should each vanish and leave the score and all state unchanged. It would also be worth checking, probably through the headless platform, which sound plays for kind 8 versus the others.